Two problems with the HTTP client. First, the relay's cookie file is opened and later re-chmodded by name without checking what that name is. If a symbolic link, FIFO or other non-regular entry sits there, the client changes the mode of whatever it points to, or can hang on it, and libcurl then reads and writes its jar through it. The client should only ever use a plain file it owns, kept owner-only; otherwise it should keep cookies for the session without touching disk. Second, a time-out, abort or game exit can stall until a slow name server answers. Exit should stay prompt.

Today `protectCookieFile` opens `kCookieFile` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, calls `fchmod`, closes it, and returns nothing. `MakeHandle` calls it and then always hands the same name to libcurl as `CURLOPT_COOKIEFILE`, and as `CURLOPT_COOKIEJAR` when the first option is accepted. The destructor lets `easyCleanup` write the jar and then calls `chmod(kCookieFile, 0600)`. Every one of these steps follows a symbolic link. The open can also wait on a FIFO, and nothing checks that the result is a regular file. So the owner-only promise in the comment is not something the code actually verifies.

I want `protectCookieFile` to report whether the name is usable. It should open with `O_NOFOLLOW` so a link fails the open, and with `O_NONBLOCK` so a FIFO cannot stall. It should then `fstat` the descriptor, require `S_ISREG`, and count the `fchmod` result as part of success. When it fails, I do not give up on cookies. Setting `CURLOPT_COOKIEFILE` to an empty string turns on libcurl's in-memory cookie engine, so the session still works for the life of this client, just without a jar. The destructor's bare `chmod` also goes away. In its place I record in a new `cookieJar_` member (in the header) whether the jar option was really accepted, and only then run the same checked `protectCookieFile` after cleanup. That keeps the re-protect from following a link that appears while the client is running. The log file writer is getting the same `O_NOFOLLOW`, owner-only treatment, so the two stay consistent.

For the hang, I set `CURLOPT_QUICK_EXIT` next to `CURLOPT_NOSIGNAL`. The threaded resolver cannot be interrupted, and this option tells cleanup to leave the lookup thread to finish on its own instead of joining it. The `easySetopt` return is ignored, as the neighbouring options do. Since libcurl is reached through `CurlLibrary`, the loaded version may be older and reject the option. That should only mean the old waiting behaviour, but the minimum supported version still needs a look.

Tests should cover four cases. A regular cookie file ends up mode 0600 after the client is destroyed. A symlink at the cookie name leaves its target's contents and mode untouched while cookies still carry across requests in one client. A FIFO at that name does not block client creation. An abort during a lookup against an unresponsive resolver returns without waiting for it.